Today a file's title and unit names reach the PDF writer, the SVG writer, the preview window and the Qt and Win32 front ends as the file's raw bytes. Each of them has to decide separately whether those bytes are UTF-8 or Latin-1. The reader should hold these texts as UTF-8 once, so every place that draws or measures text sees the same characters, and the PDF writer's header comment should say this.

Right now the PDF writer's header comment says a text that is a file's own bytes is read as ShownText reads it, the same way the SVG writer does. That means every consumer decodes it again. The same rule is repeated in the Qt and Win32 FromBytes, in MeasureHelvetica, in WideFromFileText, in InUnit, and in the preview's CodePoints and CommentText. The real cause is that AnalysisModel stores title, unit_length and own_path as bytes. I'd rather decode once in the reader, with ShownText, and note in the model's fields that they are UTF-8. After that the scene carries only UTF-8, and the PDF comment can simply say the text is in WinAnsiEncoding from the scene's UTF-8. Characters outside that encoding still become '?', as helvetica.h describes.

The other changes follow from this. WideFromFileText goes away. The ShownText calls in the preview window and the comment text are dropped. CodePoints takes UTF-8, and a stray byte in it now turns into U+FFFD. Tests should pin three cases: a Latin-1 title, read and drawn correctly; a hand-edited UTF-8 title, kept unchanged; and the PDF and SVG output agreeing on the characters for both.